A DVI/IMA ADPCM block size that only suits mono, such as 260, is silently refused today because it would not suit stereo input. Mono-only sizes should be usable for mono input. When a size does not suit the input, the run should fail with a clear reason instead of silently keeping the old size.

SetBlockSize now takes a value only if it is a multiple of 4 and ImaBlockAlignUsable accepts it for both 1 and 2 channels. Anything else is ignored without a word. The setter cannot know the input's channel count, so it assumes the worst case and rules out sizes that are fine for mono, like 260. A caller who asks for 260 gets 512 and is never told.

I'll make the setter check only what holds for any input: not Busy, positive, at most 0xFFFF, and a multiple of 4. The channel check moves to StartIma, where Channels is known. There, an unusable size raises "Cannot encode ADPCM blocks of this size." The check goes after the branch that appends to an existing file and returns early, so it applies to new output; the append path probably keeps the existing file's layout. Tests should check that GetBlockSize reports what was accepted, that 510 and 0 still leave 512, and that mono 260 and stereo 1024 give correct headers and block counts. Stereo 260, stereo 8, mono 4 and mono 4100 should each fail the run with that message.